The board tests check that the arrows fire every thirty-third beat, but nothing checks which way each arrow sends its signal. An arrow that fired the wrong way, into the blank centre or into another arrow, would go unnoticed. Add a test that pins each of the four arrows in the centre cross to its own direction, with an ordinary, live signal, on the first beat.

The existing test ArrowsFireEveryThirtyThirdBeat only records the beats on which firing happens: 1, 34 and 67. A mix-up in the direction of any arrow kind would still pass it. The centre cross holds four arrows around a blank centre at column 14, row 10. The kind 1 arrow sits at (13,10), kind 2 at (15,10), kind 3 at (14,11) and kind 4 at (14,9). Each should push its signal outward: left, right, up with positive y, and down with negative y. A signal sent inward would land on the centre or on a sibling arrow.

I'll write a table-driven test with a SCOPED_TRACE per case so a failure names the arrow kind. It clears game->signals, calls beat(1) and expects exactly four signals. Then for each arrow it looks one cell further along its direction, at the cell centre plus the offset, using signalAt. It asserts dirX and dirY with EXPECT_FLOAT_EQ, that the type is kOrdinarySignal and that dying is false. The count check matters because it catches extra or duplicated emissions. Clearing signals first keeps any leftovers from fixture setup out of the count.